The "Tabelle" page shows only the two grids, for the virtual stamp-duty authorisations and for the municipalities. Neither table can be edited from it. The page's option buttons and command row (insert, modify, remove, search, store, cancel) do nothing, and selecting a row does not fill the edit fields.

The page should work as the settings editor it is meant to be. One table is shown at a time, the commands act on that table, and a failed write is reported.

The grid columns are also wrong on high-DPI screens. Their widths assume a fixed 15 twips per pixel, so captions get cut off. The municipality code shows as a sliver when it should be hidden.

Today the page owns two `Grid` bundles, `m_bollo` and `m_comuni`. Each holds a `QTableView`, a list of `GridLayoutColumn` entries, a data control and a `RecordsetModel`. The static helpers `prepare`, `bindGrid` and `releaseGrid` open the controls on adobollo and Adocom, set the models on the views and size each column from its twips. The private slot section declares no handlers at all, so the form's option buttons, command array and row-change events have nowhere to go. The widths follow a fixed divisor of 15. The current test pins 1500/15 and 5500/15, and it accepts the municipality code at a width of one pixel or less instead of hiding it.

The cause of both problems is that the page only displays data. The sizing rule ignores the real logical DPI and never checks a column against its caption. The column layout and its sizing belong in a reusable grid widget, not in a per-page struct. So I switch the column lists to `widgets::DataGridColumn` and keep one `widgets::DataGrid` per table. I hold the data controls directly as `m_adobollo` and `m_Adocom`, so the accessors keep returning the same controls. The grid then converts twips at the screen's DPI, widens a column when its header would be cut, and hides the code column outright. I prefer this to patching the divisor in this page, because other pages with grids probably need the same rule.

For editing, I add public slots named after the form's handlers: `opttab_Click`, `cmddb_Click(int)`, `cmdreg_Click(int)` and the two `RowColChange` handlers. Most of the logic is shared through `selectedDataControl`, `selectedFields` and `typedFields`, so one command row serves whichever table `comuniSelected` reports. The municipality field lists need care. Its hidden code is part of the record but is never typed. That is why `comuniTypedFields` lists txtloc, txtpv, txtcap and txtcodfis, while `selectedFields` adds the code. Emptying the fields and enabling them must treat those two lists differently.

Writing goes through one `writeRecord`. It either starts a new record or edits the current one, assigns the field/value pairs and writes. On a failure it calls `reportFailure` with the `KovaError` and returns false, leaving the edit open so the user can correct and retry rather than lose input. `setCommandsEnabled` and `setRegistrationEnabled` handle the modes: modify and remove only make sense with a current row, and store/cancel only while editing. Edge cases include an empty recordset, a row change during an edit, removal of the last row, and a municipality search that finds nothing. `refreshComuni` should requery after a store so the grid reflects the write.

The municipality code grows large enough to justify a second source file, TablesPage_Comuni.cpp, for `registraComune`, `cercaComune`, `emptyComuniFields`, `showComuneRecord` and `refreshComuni`. The build list needs that file added. The column definitions in `bolloColumns` and `comuniColumns` must be rewritten in the new type. The .ui form probably also needs a look, to check that the control names match the handlers.

The test should read widths through the widget's twips conversion at the view's `logicalDpiX` instead of hard-coding 15. It should check that column 0 of DataGridCom is hidden, and that every visible column is at least its header's section size hint and wider than its caption's text advance. I still want tests for switching tables, storing and removing records, and reporting a failed write.